InputBuffer and TokenBuffer each carry their own copy of the consume-syncing logic: defer consumes while a mark is open, otherwise drop them, reading first when needed. The copies can drift apart. One shared implementation is wanted, with behaviour unchanged.

Today InputBuffer::syncConsume and TokenBuffer::syncConsume do the same thing. If pendingConsumes is zero they return. While markerCount is above zero they advance lookaheadBase by pendingConsumes so the consumed items stay queued for a rewind. Otherwise they fill the queue until it holds at least pendingConsumes entries and call removeFront; in both cases they then reset pendingConsumes to zero. The only difference is how one more item is fetched: InputBuffer appends getChar() to the queue, and TokenBuffer calls pull(). I am moving the body into a helper in foundations that takes the queue, the marker count, lookaheadBase and pendingConsumes. The fetch step is passed in as a callable, so neither buffer class needs a shared base or virtual dispatch.

The helper has to take lookaheadBase and pendingConsumes by reference and write them back. It also has to check queue.entries() inside the loop after every fetch, because the callable grows the queue as a side effect. Tests should cover several things for both buffers. With a mark open, consumes must not remove anything, and a rewind must bring LA() back. Consuming past what has been looked at must skip items rather than underflow. After a commit, LA() must still line up.